A school that names its PCs after the rooms they stand in has to configure each machine separately today. Every PC needs its own class name, and a shared timetable source can only vary by "{class}". Admins want one follow line they can roll out to every PC, where the PC's own name picks the timetable. That means "{computer}" should work in the source and in the class name. A missing or unusable computer name should be refused with a clear message rather than fetching the wrong file. The menu and messages should show the resolved source, still without credentials.

Right now ResolveSource takes the source text and a class name and substitutes only "{class}". That substitution happens in three places: the shown text, which passes through WithoutCredentials first; the web address, where the class name goes through AddressPart and then PercentEncoded; and the file path, which is used as written. The class name is also checked for control characters and, when "{class}" appears, for being present. No part of the resolution knows which machine it runs on. As a result, a school with rooms-as-PCs cannot deploy one configuration everywhere.

I'll add a computerName parameter and a "{computer}" placeholder. The parameter defaults to empty in the header, so existing callers keep compiling. The placeholder may appear in the source and also inside the class name. The second case is the point: a class of "{computer}" makes the class whatever the PC is called. So the first step is to expand "{computer}" inside the class text. After that, everything downstream, including the existing "{class}" checks, works on the expanded className. I'll also record that className on FollowedSource, since callers probably want the effective class rather than the raw text.

The name needs validating, but only when it is used. If either the source or the class text contains the placeholder, the computer name must pass IsTimetableFileName. Otherwise I return a new Kind::NoComputerName problem that carries the name, so the message can show what was rejected. That covers an empty name too, assuming IsTimetableFileName rejects empty strings, which I should confirm. I'm reusing the file-name check rather than inventing a new rule because the name ends up as one part of a file's name, just as a class name does. When no placeholder is present, an empty or odd computer name is simply ignored, which keeps the old behaviour intact.

For the source itself, I'll replace "{computer}" after "{class}" in each of the three outputs. In the address I'll use AddressPart(computerName) before percent-encoding, matching how the class is handled. Replacing in that order also covers a class name that somehow still spells "{computer}" after expansion. It can after the first pass, though, as a class of "{{computer}}" does on a PC named "computer".

Other work is needed outside ResolveSource. The Kind enum needs the new value and a user-facing message. Whoever calls ResolveSource has to pass the real machine name, which needs a look at the call sites. The header comment should be updated too.

Tests should cover these cases:
- "{computer}" in an http source, with a name that needs percent-encoding.
- "{computer}" in a file path.
- A class of "{computer}" combined with a "{class}" source, including the stored className.
- Refusal with NoComputerName when the name is empty or invalid and a placeholder is present.
- No refusal when the placeholder is absent.
- The shown text still omits credentials.